When the program's own command changes a slot's speed, direction or functions, the other throttles of the program that drive the same loco are never told. Their displays stay stale. Each of them should learn of the change, with what it last saw of the slot to compare against.

Today the slot table keeps only the slot records and a bitset of doubted slots. UpdateThrottles compares the new state with a `before` record, but only when a reply or message comes back, and there the program's own earlier write to the record is already in place. For the program's own commands, the record is changed in place through the pointer that Commandable in the other file returns from Mutable, and SendImmF9toF12 and SendImmFunctions now also write the function bits into `high`. So by the time anyone updates the throttles, the "before" state is gone. The fix is to snapshot it. I add Changing(slot), called just before the mutation. The first call keeps a copy and marks the slot untold. Later calls leave that copy alone, so several commands in a row still compare against what the throttles actually saw.

TakeUntold(from, toldAs) scans from max(from, 0) up to kSlotCount. It clears the mark, hands back the saved record and returns the slot, or kNoSlot when none is left. Taking marks the slot as told, which lets the caller loop without repeating a slot. Changing ignores anything that is not a slot number. A test should pin down that the snapshot is taken only once, that a negative `from` works, that the scan order is as expected, and that AnyUntold is false after everything has been taken.